On the totals page, when the program itself changes the view choice, Tab lands on the wrong radio button. Opening a month row switches to 日別 and opening a year switches to 月別. After that, tabbing from the end-date box into the 日別/月別/年別 group focuses whichever button was focused last, for example 月別 after a keyboard choice, and not the button that is now checked. From there the arrow keys move relative to the old button. Tab should always enter the choice at the checked button, and the arrows should choose from there, just as after a click or an arrow key.

The view choice is a QButtonGroup of three radio buttons (opt日別, opt月別, opt年別), and viewChosen is connected only to buttonClicked. When the user clicks or presses an arrow, the checked button also takes the focus, so the next Tab into the group lands on it. When the program checks a button, for example when Enter or a double-click on a summary row opens a month as days or a year as months, the checked state changes but the remembered focus stays on the button used before. Tab then enters at that stale button, and the arrows step from the wrong place.

My fix is to react to QButtonGroup::buttonToggled with checked true, which fires for every change of the checked button whatever caused it. In that handler I make the checked button the one Tab reaches and leave the others unfocusable by Tab. I prefer this to patching each place that calls setChecked, because that covers only the paths I remember, and future callers of choose() would bring the bug back. I ignore the unchecked half of each toggle so the adjustment happens once per change. A user's own click or arrow key must keep behaving as it does now.

The test needs to pin the sequence down. First, Right from 日別 checks 月別 and focuses it. Then opening row 1 of the grid with Return checks 日別. Focus the end-date box (Dt終了), whose focus widget is a child of the DateBox, and press Tab; the focus must be on 日別. Right must then check 月別 with one row in the grid, and a further Right must check 年別. Opening row 0 as a year must then make Tab from Dt終了 land on 月別. The test has to call setActiveWindow first so that focus actually moves.